The subscriber editor treats the mailbox number and the extension as separate spaces. It accepts a new mailbox whose number is another mailbox's extension, and an extension that is another mailbox's number. But the data service's log-on takes either a number or an extension as its user name, so such a value would log on to two mailboxes. The editor should refuse a value that another mailbox holds in either column. The refusal should also say which mailbox holds the value and in what role, for example "210 is mailbox <110>'s extension.", so the user knows what to change.

Right now the MBXEXT schema marks MAILBOX and EXTENSION each as unique through `unique()`, which only sets `bUnique`. Every check that reads this treats a column on its own: a typed value is compared only with the same column of other rows. `HeldBackBy` in the subscriber dialog shows this clearly. For each unique column it takes the removed row's value in that same column, falling back to the removed mailbox's number for MAILBOX, and compares it with `SchemaSameValue`. A number equal to another row's extension passes. The current test even pins this down as allowed ("another mailbox's extension is a free mailbox number"), and that is the bug.

The cause is that the schema has no way to say that two unique columns feed one reader, the log-on, and so share one set of values. I could special-case MAILBOX and EXTENSION in each checker, but the checkers are driven by the schema. So I'll put the knowledge there instead: a `uniqueGroup` name on `SchemaColumn`, set to one shared "log-on names" string for both columns. `SchemaUniqueRivals` returns the column itself plus the unique columns whose group matches by string compare, in table order. `SchemaUniqueHolder` asks a caller-supplied reader for another row's values and says which rival holds the typed value. It checks the column's own first, so a value held in both columns is named as what it is in this column. It returns nullptr for a blank value, since a blank names no row. A callback keeps it usable for both the removed-row map in `HeldBackBy` and a cache row.

The refusal text needs a name for each role. EXTENSION's rule `what` probably reads fine as "extension", but MAILBOX's probably does not read as "number". So I'll add `heldAs`, which falls back to `rule.what`, and give MAILBOX "number". `SchemaHeldAs` and `SchemaHolderText` build the "210 is mailbox <110>'s extension." sentence so the callers word it the same way.

Other code has to follow. `HeldBackBy` switches to `SchemaUniqueHolder`. It keeps its "was not added again" wording only when the holder is MAILBOX itself. Otherwise it names the value by the checked column's own role, appending the holder's role when that differs from the column being checked. `TakenByAnother` changes from returning bool to returning the holder sentence, empty when no row holds the value, so the "already defined!" message can carry it. Its body and callers still need updating, and any other user of `SchemaUniqueColumns`, such as the notification window, needs a look to see whether it should check rivals too.

The editor-check tests should pin the crossings in both directions. A number equal to an existing extension is refused with "210 is mailbox <110>'s extension.", and an extension equal to an existing number is refused with "110 is mailbox <110>'s number.". The same holds for rows not yet uploaded. A value free in both columns must still pass, and the plain same-column clash must now carry its holder sentence.